The monitor's live view can watch a run, but nothing covers it typing a key into that run or setting a flag bit from a bank's row. Those are the interactive parts of the view that users rely on. If they break, a watched run can hang at a KEY or WAIT with no warning. An end-to-end test is wanted that drives the live view from outside, as a user would, and checks that the run sees both inputs.

The existing end-to-end tests already type keys and set flags into a run from outside without a terminal. The test just before this one ends a run with ESC that way. None of them goes through the monitor's live view. The view is where a user presses k and then a key, or moves down to a bank's row and types a bit number. Since no test drives that path, a regression in key handling or row selection would go unnoticed.

I'll add a test in MonitorE2eTest that starts a watched run with --flags=2 and a script. The script does KEY s, NOTATE typed, WAIT 2 .......1, NOTATE flagged, then KEY z. I run the monitor inside a private tmux server named after the test's pid, so it gets a real terminal of a fixed size (100x30), and I send keystrokes with send-keys. First I wait for the bank 2 row to show all dots. Then "k s" should release the KEY, and "typed" should appear in the child's output while "flagged" must not. After that, "Down Down 1" should move over ports 0 and 1 to bank 2 and set its last bit. That must release the WAIT, produce "flagged", and redraw the row with the cursor marker and a hash in the last column.

Teardown matters. I quit the view with q and kill the tmux server. Then I send ESC through the pty, which the script's final KEY z should turn into exit status 27, as in the earlier test. The exact row strings depend on the view's layout, so they pin down the column spacing and the cursor marker too.